The stream-related headers (CappedSink, FileStream, MemoryStream, FileOrMemoryReader) sit loose in the top level of shared/vxcc/base next to unrelated utilities. Group them under a streams subfolder so the base directory is easier to navigate, and keep every includer building.

This HTTP source file pulls in CappedSink.h and FileStream.h straight from shared/vxcc/base, alongside the unpack helpers, DecodeLimits, the http/ headers and log/EngineLog. The stream headers are moving into a streams/ subdirectory, so these two include paths break. I only need to repoint them. I am not adding forwarding headers at the old locations, because stale shims would let old paths linger. The namespace and the code that uses these types stay as they are.

The two includes now read from streams/ and go after log/EngineLog so the block stays alphabetical. Other includers need the same update: HttpPost, the CappedSink and FileStream sources, FileOrMemoryReader, and their tests. Something else may still include MemoryStream or FileOrMemoryReader from the old path, so that needs a look, and the build scripts probably list these sources by path. No new test is needed, since a clean build plus the existing stream and HTTP tests covers the move.